The top-level training entry point lives in the core layer as core::train, with its header at core/training.h. Yet it mostly delegates to the training layer's single-model and settings helpers. Training code should live in one place: the entry point and criterion resolution belong with the rest of the training module, under its directory and namespace. Callers, including the random forest and optimized-model tests, need to follow.

Today the training entry point is defined in namespace veltrane::core and included as core/training.h. Inside, it reaches across into training:: for SingleModelSettings, train_single_model and decision_tree_options. That split is backwards, since the orchestration is training logic. I'm moving the file to core/training/training.h and putting its contents in veltrane::training. It still uses core vocabulary types such as Model, TrainConfig, TrainError, Task and TrainAlgorithm, so rather than qualify every use I bring them in with using-declarations at the top of the namespace. The training:: qualifiers inside then fall away naturally. I'm not leaving a forwarding core::train behind. A shim would keep two names alive, and the callers are few enough to update directly.

In this random forest test file the include becomes core/training/training.h. The helper train_forest and the single-tree refusal case call training::train. resolve_criterion moves too, so the member-tree test calls training::resolve_criterion, still passing core::Criterion::Auto because the enum stays in core. The optimized-model tests need the same edits. Any other caller of core::train or core::resolve_criterion also has to move, and those probably need a search. Behaviour must not change, so the existing tests are the check. Forests and single trees should train identically, and the bad-target error messages should match as before.